Lookups on sales invoice detail lines by their line serial number (SL_No) get no help from an index. They fall back to scanning the whole detail table, which grows with every invoice. Such lookups should be as quick as the existing ones by invoice number or delivery number.

The invoice detail table is declared in addInvoiceTables, together with its columns and its indexes. Today it gets two indexes, one on Sales_Inv_No and one on Delivery_No. SL_No is a column of that table, but nothing indexes it. Any query that matches or joins detail rows on SL_No, probably the returns or processing paths that look for one specific line, has to walk the full table.

I will add a third entry to the same list, using the same index(detail, ...) helper and naming it "SL", so it stays consistent with "No" and "Delivery". A single-column index matches how the other two are built. I will not use a composite index with Sales_Inv_No: I have not checked whether every caller that filters on SL_No also supplies the invoice number, so that still needs a look. A test should check that the generated schema for the detail table has this index on SL_No, alongside the two it already has.